The scene's queue of objects waiting for the next frame's render context is declared as a bare vector of IGLInitializable pointers. It has no named type and no note on order or ownership. Code that needs to hold or pass such a list has to repeat the raw type. A named list type with documented meaning is wanted.

TGL3DScene keeps pendingObjects_ as a std::vector<IGLInitializable*>. Nothing states that the entries are in the order the objects asked, or that the scene does not own them. Anyone else that builds or takes such a list must spell out the vector type again and guess those rules. I will add an alias, TGLInitializableObjectList, right after the IGLInitializable interface. Its comment will say the objects wait for the next frame's render context, appear in the order they asked, and are not owned. The member will then use the alias.

I am choosing an alias over a wrapper class on purpose. A wrapper would change how the scene's code pushes to and walks the list. The alias keeps the type exactly the same, so every use of pendingObjects_ still compiles as it did. No test is needed beyond a normal build, because behaviour does not change. Other places that use the raw vector type could move to the alias later, but that still needs a look.